A game race's id travels through the run start, the run data, the route editor setup and the finish report as text, even though the server's GameInfo gives it as a number. Each layer converts back and forth, and ids that are not numbers slip through. Game ids should be numbers from start to finish. Outbox records already saved with a text id must still finish the right game.

At present RunData keeps gameId as a QString. SetRouteModel builds RouteEditorSetup with QString::number(game.GameId()), and the finish report holds gameId as a QJsonValue, so a string like "G-1" can reach the FinishGame address. I'm making gameId a qint64 everywhere, with 0 meaning "no game". FinishGame gets its IIDD through UrlValue::id, and id 0 should write "(null)" the way a missing value does now. I'm using an integer rather than wrapping the text in a validated string because GameId() is already a number. Probably some callers still format it as text. Those need a look.

In this walk-through test, run->start().gameId should compare against 3002 as a number. The route editor's model().gameId() should be checked against the numeric gameId variable and no longer against the text id. Older outbox records may store "3001", 3001, null or nothing at all. fromJson should read these as 3001, 3001, 0 and 0, and a test should pin down each of those cases.